Undoing a title change or a tag delete on a file whose ID3v2 tag is not version 2.3 loses frames. Undo then save should give back every frame of every version, the way common writers make them. It should also restore whether the tag existed.

Today FillTagView and UpdateRawTagView reach into Id3v2TagRawView's public m_frames directly, and so do ConvertFramesTo23 and the tests. The snapshot code in FileState copies frames with its own CopyFrames helper. That helper keeps only version 2.3 frames, skips the ones the view remakes, and for any other version it keeps the version and drops the list. That is the loss on undo. Presence is also faked by setting the title to itself. I want the raw view to own copying itself through copyFrom, and to report its own size through framesMemSize. FileState then stops poking at its internals.

Once copying lives in the raw view, m_frames and m_ver should go behind accessors, frames(), version() and setVersion(). In this file that means both FillTagView and UpdateRawTagView switch to rawView.frames(). ConvertFramesTo23 and the existing tests need the same switch. A new test should load v2.2, compressed v2.3 and v2.4 writer fixtures. It should snapshot, change the title or delete the tag, restore, then save. An external comparison should then confirm every frame survives and the title is back.